The test suites each parse their "a;b;c" spec strings (actions, expected states, cells) with their own private helper or an inline split call. These are duplicated copies of the same rule. One shared way to split a spec is wanted, so every test reads specs identically and the rule lives in one place.

Right now the panel-modes test and the steps test each define a file-local `split` in an anonymous namespace. The binding test has `expectations`, which does the same thing under another name. StepOperator's `setCells`, `act`, `states` and `cells` each call `split(u';', Qt::SkipEmptyParts)` inline. All of them split on ';' and drop empty parts. If one copy drifted, say by keeping empty parts, a trailing ';' would silently give a different comparison in one suite only.

I'll put one inline `specItems` in the shared operator header, which already includes QString and QStringList, so the tests and StepOperator can all use it. Each local helper goes, and its call sites switch over. Keeping the name neutral matters because the same splitter serves actions, expectations and cells. Behaviour should not change: empty items are still skipped, and items are not trimmed. The existing data-driven cases are the check that nothing moved, and one spec with a trailing or doubled ';' is worth keeping.